Point marks on charts have two problems. When points sit close together, their marks overlap and the text cannot be read. A mark for a point near the edge of the axes is cut off. Only the marks that fit should be drawn, each in full, so that chart annotations stay readable.

Right now drawSeries draws a box and text for every non-gap point with a non-empty mark. Nothing checks whether that box collides with the one before it, so dense series stack marks on top of each other. clipRect returns the axis rect, so a mark above a point near the top or side of the axes gets cut. I want to clip to the whole viewport instead. Once the clip is that loose, points outside the shown range would get marks drawn outside the axes. So I skip any point whose pixel position is not inside the axis rect widened by one pixel, which keeps points lying exactly on the border.

I split the work. First I collect the texts and boxes. Then a free function, MarksThatFit, decides which boxes to draw, and after that I paint them. The rule is greedy and in order: a box is dropped if it intersects the last box that was drawn. It does not compare against all earlier boxes. That keeps it cheap and fits mostly monotonic keys. Because it is a pure function, a test can pin down the cases: an empty input, a single box, a chain where box 2 overlaps box 1 but box 3 does not, and boxes that only touch at an edge. Touching needs QRectF::intersects semantics, and I still need to check those.